The benchmark judges the log-level-2 run against a baseline that replays the same log records the mandated way (open, append, close for each record) and prints the ratio against a target of at most 1.5. Both sides are timed only by wall clock. The ratio swings from round to round with the machine's other load and the file system's behaviour, so a pass or fail says little about the logging code itself. I want the benchmark to also report both sides in processor time, with their ratio, so the comparison stays meaningful on a busy machine.

Today `ReplayLogWrites` reads the log produced by the level-2 run, splits it into records, and writes each one to a target file with its own open, write and close. It returns a single double of wall seconds. In `main`, two rounds run, each keeping the minimum wall time of `shop.Run(input)` and of the replay, and one line prints the ratio against the 1.5 target. Minimum-of-two damps the noise a little, but wall time for hundreds of small open/append/close cycles depends heavily on disk and scheduler state that is outside the code being measured.

I am adding processor time next to wall time rather than replacing it. The wall ratio is the documented target and should stay printed as it is. A new line reports the CPU seconds of both sides and their ratio. For the replay I take this process's user plus system time from `getrusage(RUSAGE_SELF)` in a small helper, sampled just after the wall start and subtracted at the end, so it brackets only the write loop and not the file reading and splitting. The replay then returns the `Times` value that `shop.Run` already returns, so both sides read the same way. I assume `Times` carries a `cpu` field and that a `Seconds` helper for `timeval` exists; both need a check. I also need to confirm how `shop.Run` fills its `cpu`. If the shop work happens in a child process, its figure has to count that child, because my helper only counts the calling process.

Some details. The minima for wall and CPU are kept separately, so each may come from a different round. That is fine for a best-case figure, but the two lines are not guaranteed to describe the same round. `getrusage` failure is not checked. The struct is zero-initialised, so a failure reads as zero rather than garbage. A very short replay could show zero CPU time and make the printed ratio infinite. With a real log that seems unlikely, but it is worth keeping in mind when reading the output.

For testing, I would check that the new line appears with sensible, nonzero values. The wall line and its target text should stay exactly as before. Across repeated runs on a loaded machine, the CPU ratio should vary noticeably less than the wall ratio.